The main window keeps two separate accounts of which radio button stands for which search choice. Reading the "where" and "mask part" choices uses one chain of conditions, and showing them uses two separate tables in a different order. If a button is added or renamed, one side can easily be updated and the other forgotten, and the window would then show one choice while searching another. I want each group's button-to-choice pairing written down once and used both to read the choices and to show them. The window's behaviour should stay the same, including the fallback when no button is checked.

Today `SearchChoicesShown` builds `c.where` from a chain of conditionals that checks `rbF`, then `rbD`, then `rbWD`, and falls back to `SearchPlace::Words`. It builds `c.part` the same way from `rbWordBegin`, `rbWordEnd` and `rbWordAny`, falling back to `MaskPart::Whole`. `ShowSearchChoices` goes the other way. It has local arrays of pairs for places and parts, in the order Words, Definitions, WordsAndDefinitions, File and Whole, Begin, End, Any, and it checks the button whose choice matches. So the same mapping is written out twice, in two shapes and two orders, and nothing keeps them in step.

My plan is to put the two pairings in one place: a function per group that returns a fixed array of four (choice, button) pairs taken from the window. A generic read helper and a generic write helper then work on either group. Reading returns the choice of the first checked button, and if none is checked it returns the first entry. Because Words and Whole come first, the fallback stays what it is now. Writing checks the button whose choice equals the wanted one. I prefer this to keeping the write tables and bolting a reverse loop onto each function, because that would still leave two copies of each table. Making the pairings static data is not possible, because the buttons belong to the window instance.

On edge cases: if no button in a group is checked, the result matches the current fallback. The read order changes, since the old chain tested File first and the new loop tests Words first. That only matters if two buttons in one group were checked together. They are radio buttons in `gbWhere` and `gbMask`, so they are probably mutually exclusive, but I should confirm the groups are set up that way. If a choice value had no button, writing would silently do nothing, as it does now.

Because the helpers live in an anonymous namespace and take a `const TfmMain&`, they can only reach `rbW`, `rbWordOnly` and the rest if those members are public. That needs a look in the header before I rely on it. I also need `<array>` and `<utility>`. Neither public method changes its signature, so callers should be unaffected.

For tests, the useful thing to pin down is the round trip. For every combination of place and part, showing the choices and then reading them back should give the same place and part. The existing UI tests that click a place and a part, run a search and compare the results with the command-line tool already exercise the read side. Their repeated comparison code is being moved into a shared `ExpectSameAsCommandLine` helper.